When the program saves results back into a workbook, it checks the workbook's lock file right before it overwrites anything. If that lock file cannot be read at that moment, for example because of a permission error, the workbook is rightly left alone. The message, though, can only blame another program or deleted lock files. It should say, in English and German, that the lock file could not be checked, name that file and give the system's reason. Every failure message should also agree on where the results are, whether they are lost, and whether the workbook is unchanged.

Today the texts decide what to say by mixing several fields of WorkbookSaving: `outcome`, `changed_by_another`, `lock_deleted`, `unchanged`, `own_reason`, `results_kept` and `report.kept`. `not_in_workbook_text` falls back to `not_overwritten_text`, which knows only two causes. One is deleted lock files and the other is another program's change. `saving_failure_text` builds its tail by hand. It checks `kept.empty()` and `results.empty()` to choose between the kept-file words and "unchanged". `saving_failure_display_text` and `saving_kept_text` each build their own version of that tail. A lock file that the save could not look at has no place in this. It would be reported as another program's change, or as the generic case.

The header now carries a `SaveDecision` with a where, a why and an unchanged flag. It replaces the loose flags, so the texts should read that one value and not work the answer out again. I considered adding a `lock_unseen` boolean next to `lock_deleted`. That would add one more combination the texts must order correctly, and the current code already shows how easily those combinations disagree. So `not_in_workbook_text` switches on `decision.why`. The cases are `kLockDeleted`, `kAnotherProgram`, and a new `kLockUnseen` that fills in the path, `unseen_lock` and `ending_sentence(system_reason(unseen_error))`. Every other why falls through to the not-saved wording built from the workbook's own save reason. The new message goes into the `Text` enum and into both word tables at the same position, between `kLockDeleted` and `kBesideTooLarge`, so the two tables stay aligned.

For the tail after the reason, I'm writing one function, `after_failure_text`, used by both failure texts. It gives, in order: "lost" when `where` is `kNowhere`, the only-copy note, the no-longer-needed note, the caller's "unchanged" wording when the decision says unchanged, and the lock files left. The caller supplies the unchanged words, because the plain failure text and the message box phrase it differently. `only_copy_text` now takes the whole WorkbookSaving. It returns nothing unless `where` is `kUnplacedFile` or `kBesideHidden`. It passes the results-file hint to `keep_advice` only for `kBesideHidden`, since only that hidden file was made for a results file. The old `kept_text` becomes `no_longer_needed_text`, which reads `unplaced_left` and `unplaced_error` in place of `report.kept`.

There are a few edge cases. Branching on `report.kept` is gone, so "unchanged" now depends only on the decision. Outside its not-saved branch, the previous failure text left it out whenever a kept or hidden file was mentioned. The decision should probably never mark the workbook unchanged in those cases, but I need to confirm that where it is built. The early not-saved branch keys on `why == kNotMade` in place of `!changed_by_another && own_reason.empty()`, and the display text uses the same test.

`saved_beside_text` loses its `changed_on_disk` parameter. It passes `with_unchanged` as true and lets `decision.unchanged` decide, so its callers have to drop that argument. The close code in the other file now records `seen`, `unplaced` as a path, and `beside_error`. Whatever fills WorkbookSaving from those must set `decision`, `unplaced_left`, `unseen_lock` and `unseen_error`. Any remaining callers that read `outcome` as a field or use the bool conversion need checking, since `outcome()` is now a function.

Tests should set `decision` in place of `outcome` and `changed_by_another`. They should check the lock-unseen wording in both languages, with the file on its own line and the reason ending once. They should check that "lost" appears only for `kNowhere`, and that the only-copy note appears only for the two hidden-file placements. They should also check that "unchanged" follows the decision in the failure text and in the display text.